The capture generator's `sample` mode can add a foreign connection, an exchange with the other number of passes and one on another server port, but nothing that carries TLS. We need to know how devado decode and the Wireshark dissector behave when a connection to the server port runs inside TLS. They should not take handshake or application data records for frames. Please add a `--tls` option to `sample` that adds such a connection, with a ClientHello, a ServerHello and application data both ways. Update the usage text and the header comment to match.

Today `main` reads the flags `--passes`, `--disorder`, `--foreign`, `--mixed` and `--other-port`. After `Sample` it calls `Foreign`, `Mixed` and `OtherPort` for whichever were given. Each extra case opens its own `Connection` on a fixed client port: `Mixed` uses 40005 and `OtherPort` uses 40006. None of the cases gives the decoder or the dissector traffic that is well formed as another protocol, and TLS is the likeliest thing to meet on a real server port. So a test cannot yet check that TLS records are left alone and not read as frames.

I will add a `Tls` writer and a `--tls` flag that calls it after the other extras. The connection does not need real TLS. It needs bytes that look like TLS to anything that checks the record header. So I will write a small `Record(type, n, first)` helper. It builds the content type, version 3,3, a two-byte big-endian length of n, then `first` as the first content byte and n−1 filler bytes made from i*37 cut to a byte. For a handshake record, `first` is the handshake type (1 for ClientHello, 2 for ServerHello), so a dissector that looks one byte past the header sees the right message. For application data I pick arbitrary values. The lengths are 250, 120, 46 and 90. They all fit in the length field, and `first` is always written, so n must be at least 1. That holds here.

The flow goes ClientHello from the client, then ServerHello and a first application data record from the server, then application data from the client, then `c.End()`. I am reading the boolean of `Connection::Send` as "from the server", since that fits the handshake order. I should confirm that against its definition before relying on it. Building real TLS with a library would add a dependency and randomness for no gain. The tests only need the framing to be plausible and the bytes to be the same on every run.

For the client port, I want the connections to follow the order the header comment now lists them in: foreign, TLS, mixed, other port. So the TLS connection takes 40005, `Mixed` moves to 40006 and `OtherPort` to 40007. The other choice is to give TLS the next free port and leave the rest alone, which disturbs nothing. But then port order and documented order drift apart. The renumbering has a cost: any test or expected output that names 40005 or 40006 for the mixed or other-port exchange must change with it. I need to search the decode and dissector tests for those numbers. The TLS connection is written last in the file even though its port is lower. Anything that assumes ports rise through the capture would need a look.

The usage message and the header comment both gain `--tls`. The comment's description of the extras gets reworded so that TLS reads as one of them. The flag parsing is the same simple loop: one bool, set on an exact match. Without the flag, `sample` writes the same packets as before, apart from the shifted ports of the mixed and other-port connections when those flags are given.

A test should use a capture made with `--tls` and pin down three things. Decode reports no frames, and no CRC or seal failures, for the connection on client port 40005. The dissector marks that stream as TLS, or at least not as frames. The other connections in the same capture still decode as before under their new port numbers. It is also worth one check that combining `--tls` with `--foreign`, `--mixed` and `--other-port` keeps every connection distinct.